When Kazami is installed system-wide, for example under /usr, it cannot keep Kazami.ini or Kazami.Log, because both are written beside the program. Its temporary files also go straight into the shared system temp folder. Wanted: a portable copy whose folder can be written keeps working exactly as now. An installed copy instead keeps settings under $XDG_CONFIG_HOME/Kazami and the log under $XDG_STATE_HOME/Kazami. Temporary files go to a folder private to the current user.

Today GetTempFolder returns QDir::tempPath with its trailing separators stripped and one "/" appended. The settings file and the change log are both joined onto GetProgramFolder. That works for a portable unpacked copy. For a packaged install the program folder is read-only, so saving settings and writing the log fail. Temp files also land in a folder every user shares.

I keep the program folder whenever Fs().FolderWritable accepts it, so portable copies stay self-contained. Only when it is not writable do I fall back to the XDG base folders plus "Kazami". I follow the XDG rule that a relative value is ignored, and an unset or relative variable falls back to ~/.config or ~/.local/state. Routing the writability check through Fs() means a failing filesystem can refuse it in tests.

For temp files I prefer $XDG_RUNTIME_DIR when it is absolute and the filesystem layer confirms it is private to this user; I ask it not to create that folder. Otherwise I use, and create, "kazami-<uid>" under the system temp folder. If neither works I return an empty string, and every caller needs a look for how it handles that.

The fallback folders may not exist yet, so saving settings and writing the log must create the folder before replacing the file. The log lock needs its folder too. The existing unwritable-folder test pointed the program folder at a missing path, which would now just fall back. It should instead refuse the file replacement.

A new test should set both XDG variables to a temp home. It should check that the writable program folder is chosen by default. Then, with FolderWritable refused for the program folder, it should check that settings and log move to config/Kazami and state/Kazami. Finally it should check that saving writes Kazami.ini there and not beside the program.